The crash test KilledInsertsLeaveTheOldOrTheNewVehicles is flaky on a loaded machine. A save can take longer than the fixed kill window, so no insert ever completes and the "new vehicles kept" outcome is never reached. The test should still see both outcomes under load.

Right now each of the 220 rounds calls kill_during with a fixed maximum delay of 3000 microseconds before the insert is killed. When the machine is busy, insert_xml_lines can take longer than that every time. Then every round keeps the old 50 vehicles, new_kept stays at zero, and the later check that both outcomes occurred probably fails. The data is fine; the test just never lets a save finish.

Raising the constant for every round would weaken the test on fast machines, because most rounds would finish and few kills would land mid-write. Instead I keep 3000 as the start and double it every 20 rounds (when round % 20 == 19), but only while new_kept is still zero. Once a save completes, the window stops growing, so kills keep landing mid-save. I stop the growth once it passes 2000000 microseconds so a pathological machine can't make the run take forever. The per-round assertion that the count is either expected or expected + 100 stays the same.